A prediction made sixty days or more after its observation, or made with no observation at all, means the run failed. It should appear as the end of the year (365) in the simulation output table, and it should appear the same way in the raw rows that the charts read. Today the two outputs probably disagree, or the case exactly at the limit slips through. Charts and tables need to tell one consistent story.

The fitting code already treats a phase bounded by its observation as stopping sixty days after it. A prediction at or past that point is therefore a failure and not a real date. The output path has to say the same thing. SimulationTableText writes the text table and also fills simResultsAsRaw on the TRepetition it is given. I still need to check how it handles late predictions now. My guess is that the end-of-year substitution happens in only one of the two outputs, or uses a strict comparison, so that exactly obs+60 prints unchanged. The clean fix is to decide the printed value once per cell and feed both the text and the raw row from that value. Patching each output separately could let them drift apart again.

The test should pin the boundary exactly. With observed 100, a prediction of 159.9 stays as it is, 160.0 becomes 365, and 170 becomes 365. It should check each raw row's predicted value (data_row[1]) and the formatted text, where consecutive rows read "2001\t365.0\t100.0\t1". The no-observation case (MISSING) follows the same rule and also prints 365. I may add a case for it once I confirm how a missing observation is flagged in a result row. The file needs Repetition.h to build a TRepetition.